The benchmark has no case that shows how much memory a join holds when the decks it copies have very large slides. We need a workload with eight slides of nearly 16 MB of text each, plus a small deck of another slide size and text size, so every large slide must be changed as it is pasted. Peak RSS should be measured with the large deck first and with it second. This checks that memory follows what is copied, not where the deck stands.

The bench workload file can build tiny decks and heavy decks, but the heavy deck's content is never decoded. Nothing produces slides large enough to stress the path where pasted slides are parsed, changed and held. I am adding a writer that builds an eight-slide deck with DeckBuilder, takes its parts, and pads each part whose name starts with "ppt/slides/slide". The padding inserts repeated text runs right after the first closing run tag, until the part is just under 16 MB less 64 KB. DeckBuilder probably cannot grow one slide's text that far, so I write the zipped parts myself through an ofstream in binary mode instead of calling save. That needs fstream. A part with no run tag is skipped, not broken.

The second deck uses the standard slide size and a default text size of 2000, so pasting next to it forces each large slide to be rewritten. The function returns the large deck first. The caller measures that order and the reverse, and the bound printer reports each peak against 300 MB. The engine is meanwhile learning to hold big changed documents compressed, so these rows are what should show that. The workload itself only has to produce valid, predictable sizes. Its header comment must stay true to the eight-slide, nearly-16 MB shape.